The same ASCII lowercasing loop is copied by hand across the codebase. It appears in registry name folding, file extension checks, sheet name lookup and argument parsing. Each copy is written slightly differently. These case-insensitive comparisons should all share one lowercasing routine so they behave the same and can be fixed in one place.

In the registry tree, Fold copies the string and runs std::tolower over each byte through an unsigned char cast. Identical loops live in other files. Some are local helpers named Lower or LowerAscii, and some are written inline for .exe, .xlsm and "selection" checks. A shared lowercasing helper declared in dvp/ascii.h covers all of them. I keep Fold as a thin wrapper instead of replacing its callers, because KeyData::Find and other lookups in this file depend on it. The <cctype> include can probably stay, since other code here may still use it.

Behaviour has to stay the same. Per-byte lowering must leave non-ASCII UTF-8 bytes alone, and empty strings must pass through. Any remaining uses of these removed local helpers need a look too. A test should pin down that Find matches value names case-insensitively, mixed-case registry paths included, and that a name with high-bit bytes folds exactly as it does today.